When a connection is missing, the dump and script code reports it as a generic runtime error. So do some file-open and per-table failures. Callers cannot tell a database problem from a file problem without parsing message text. Errors should come from a small project hierarchy that separates database failures from file failures, so callers can react to each kind separately.

BaseDump::BackupToFile and BaseDump::Run both check connection_ and throw std::runtime_error("Connection is not defined"). The same happens in BaseScript::SendStatement and RestoreFromStream. File opens and the per-table rethrow in the dump processor also fall back to std::runtime_error. Meanwhile db::DbError, OpenFailed, UnreadableUser and ReadOnlyDataset each derive straight from std::runtime_error. Nothing groups them as database errors, so a handler has to name every class or catch everything.

I'll give these a shared base from errors.h. DbError and the other database classes will derive from DatabaseError, file-open failures will throw FileError, and the per-table wrapper will keep FileError intact rather than flattening it. In this file I only swap the two throws to DatabaseError and include the header. The message text stays the same, so anything that shows it is unaffected.

Since catch sites that use std::exception still match, DatabaseError probably derives from std::runtime_error through a general Error, but I still need to confirm that. A test should run Backup and BackupToFile with no connection and check that a DatabaseError is caught with the unchanged message.